When the recorder stops answering during live monitoring, the window gives no sign of it. The summary line, the channel panels and the chart go on showing the last values as if they were current. An operator cannot tell a steady reading from a dead link.

The window should make a quiet recorder obvious. Once no reading has arrived for more than two poll intervals, the summary line should say 通讯中断 and give the time of the last data. Each panel should be greyed and show how many seconds old its reading is. Each chart line should break after its last point. When readings resume, everything should return to normal and the lines should continue after the break.

Today OnTimer only checks that the link is open and starts a poll on the worker. ApplyLiveReading then paints the summary line, panels, chart points and table row whenever a poll finishes. If the recorder goes silent, no reading ever arrives, so nothing on screen changes. The stale values look exactly like fresh ones, and nothing records when the last reading came in.

I'll keep track of that moment. I need a steady-clock time for measuring age, a wall-clock time for the message, and the recorder's own time of the reading so the chart break lands at the right x. Each tick in OnTimer, before the poll, I check the age. If it is more than twice Timer's interval, I grey every panel and append the age in seconds to its channel name, and this repeats every tick so the age keeps growing. The summary text and the chart gap happen only once, guarded by a linkLost_ flag, so the lines break a single time at the last reading time plus one second. I'd rather hook this into the timer than into a poll timeout, because a poll that never returns never calls back at all. ApplyLiveReading refreshes the timestamps. If the link was shown as lost, it clears the flag and un-greys the panels before redrawing, so the normal summary and panel names come back.

Edge cases need care. Right after Run there is no reading yet, so RunProbeFinished has to start the clock at the moment the probe is answered. Otherwise the first tick would see an age measured from the epoch and report a lost link at once. Lines with no points get no gap. Greying happens per live channel. HideAll must re-enable every panel so that Stop, or the next Run, never leaves panels grey. Greying is done by disabling the panel frame, which draws its children grey, so OverviewPage needs a way to set this and a way to read it back.

The header needs the new members plus the chrono and QDateTime includes, and exposes LinkLost() for tests. The chart's AppendGap is used as it stands; it probably needs a look to confirm its third argument means what I expect.

The test drives the ticks by hand with Timer stopped. After two ticks it stops the simulator. A tick inside two intervals must not report anything. After waiting past two intervals, the summary must start with 通讯中断 and the date, both panels must be stale with text ending in 秒前, and each line must have exactly one gap point at the last time plus one second. A further tick must not add another gap. Applying a reading again must clear the lost state, restore the panel name and the 系统总貌 summary, and add a normal point after the gap. Stopping afterwards must leave the panels un-greyed.